When a download ends, the HTTP handle is cleaned up only after the error-message buffer it was given has already gone out of scope, so it may write into dead stack memory during teardown. The buffer should stay valid for the handle's whole lifetime.

In download_to_file the CURL handle is held in a std::unique_ptr with CurlDeleter, and the char error_buffer of CURL_ERROR_SIZE is declared after it, just before the curl_easy_setopt calls. Locals are destroyed in reverse order of declaration, so on every return path error_buffer's lifetime ends before CurlDeleter runs. The handle is presumably pointed at error_buffer through CURLOPT_ERRORBUFFER further down, and I should confirm that. If it is, libcurl still holds that pointer during cleanup and may write a message into it, which would land in storage that no longer exists.

The simplest fix is to declare error_buffer before curl_easy_init, so it is destroyed after the handle. Clearing CURLOPT_ERRORBUFFER before each return would also work, but it is easy to miss on one of the several early-return paths. I'll add a comment so nobody moves the declaration back. The lambda that builds the failure message sits between the two spots, so I need to check that it doesn't depend on where error_buffer is declared. A sanitizer build running a failing download, such as an HTTP error with FAILONERROR set, should come out clean.